Several source lines in the photo retrieval command, and elsewhere in the project, run past the project's line-length limit, which makes them awkward to read and review. Bring them within the limit without any change to behaviour, output text or JSON.

In `photo_get`, after the photo is written atomically to `file`, `outcome.json` is built as one long `Json` initializer with the `sha256`, `bytes`, `whole` and `file` keys. A text line is then pushed onto `outcome.lines`, and its continuation breaks at an awkward point. Both statements are wider than the formatting limit the rest of the project is moving to. The same rewrapping is needed in the other command sources, the CLI option setup and a test helper. I am applying it everywhere in one pass so the code base stays uniformly formatted.

Apart from adding an `#include <filesystem>` to the CLI source, I am only rewrapping. The initializer moves to its own line after `outcome.json =`, and the message splits at a `+` boundary, so the concatenated text is character for character the same. I considered pulling `photo->bytes.size()` into a local, but that would turn a layout change into a code change and make review harder. Nothing new needs testing. Any existing checks on the JSON fields and on the "written to" message should pass unchanged, and they are what would catch a slip in the string pieces.